When the report server cannot be reached, goes quiet, answers with an error, or drops the connection partway through a page, the viewer says the station has no data. That is misleading: the station is fine and the server is the problem. An error page that happens to contain report rows can even be read as observations. Failures should name the server and give the cause in plain words: connection refused, host name not found, no answer in time, page cut short, page too large, or the HTTP error. A real "no reports" page should keep its current message.

Today the fetch tests assume that a refused connection and a server that accepts but never answers both end in the same kNoData message, the one a station with no reports gets. From the catalogue's side, a failed download looks like an empty station. The fetcher records only whether the body arrived whole and what status came back. A single bool cannot say why a transfer stopped. Because the status is not checked as a failure, a 500 page with report rows in its body can probably be parsed like a normal page. A page that breaks off partway may also leave some rows behind.

I want the fetcher to classify every outcome into a small set of causes: refused, name not resolved, timed out, cut, too large, HTTP status other than 200, and a catch-all that keeps curl's own wording. The transfer callbacks already decide when to abort for the size cap and for idleness. They only need to record which of the two fired, so those reasons win over the generic curl code that follows. A 200 answer counts as a success, and anything else becomes an HTTP status failure. A separate function turns the cause into words. It takes the limits so the "larger than 64 MiB" text follows maxBodyBytes and is not hard-coded. Building the text from curl's error strings in the catalogue would have been simpler, but those strings are not plain language and would tie the messages to the transport.

The edge cases are what the tests have to pin down. A 500 page whose body holds six valid rows must give a series of size 0 and the error message, not six observations. A page marked cut must also leave the series empty, because half a page is not trusted. Once the fake server is whole again, the same fetch must give six rows and the down-since time must go back to 0. A sorry page from the real fixture server is an actual "no reports" answer and must still produce kNoData. Otherwise the change would swallow the legitimate message. For HTTP errors, known codes get their reason phrase, as in "HTTP 503 Service Unavailable", and an unknown one such as 418 gets only the number.

The silent server is reported as "did not answer in time". That relies on the idle-timeout path setting the idle flag. The fixture here probably needs limits short enough for the test to finish quickly; I have to check what it uses. Separately, a server that drips a byte at a time keeps resetting the idle clock. So I am adding a total deadline and a minimum-speed limit, and both report as timed out through the curl timeout code.

Beyond the fetcher, the catalogue has to remember when the server first failed, and ServerDownSince exposes that. The station window has to avoid opening an empty view on failure. A refresh outage across several windows should produce one message, not one per tick, and the status pane should say since when the server has not answered. The window tests cover that. I still need to check every other caller of the fetch result that reads complete or status directly.

In this file, I replace the old refused/silent test with one that checks both exact messages and that ServerDownSince is positive. I add the error-page and cut-page test against the fake report server. I also add a table test that runs every cause except the catch-all through the wording function with a fixed limit.